The JPEG fuzz target exercises the EXIF turn and the reduced DCT scales, but never the colour profile conversion. Decoding now can convert pictures with an embedded colour profile to sRGB. Fuzzed bytes should reach that path too, so malformed profiles get tested along with everything else.

Right now the fuzz entry point fills a DecodeOptions with a pixel cap of 4u * 1024 * 1024, turns on applyExifOrientation, picks a jpegScaleDenominator of 1, 2, 4 or 8 from size % 4, and decodes. DecodeOptions is gaining colorManage, which defaults to false. Left alone, the fuzzer never parses an embedded profile or converts to sRGB, and that is probably the code most exposed to hostile input. So I set colorManage to true and update the header comment to mention the colour profile.

I could tie colorManage to a bit of the input, the way the scale is tied to size % 4, so the unmanaged path also gets covered. But the unmanaged path is what the fuzzer already runs today, and I'd rather not shift the existing scale mapping. I'm not writing a separate test here, because the decode command test already checks managed and unmanaged JPEG output against in-process decoding. HEIF probably deserves its own fuzz target with the same options, and that still needs a look.